The JPEG XR container tests have grown long and repetitive. There are separate 16- and 32-bit byte writers and readers, two copies of the directory-writing loop, and a catch-all hook for editing finished bytes. Many cases are spread over a dozen lines. The size-agreement checks sit in their own fixture, apart from the container they depend on.

I want the file much shorter and easier to scan. It must still pin the boundary of every container rule and one case for each kind of fault. It must also keep the checks that a rebuilt container decodes and that every prefix of a valid file is refused.

Right now the test builds a container from a header, a list of directory entries and a tail, and checks `check_jxr_container` against the expected `JxrFault`. The helpers are `put16`, `put32`, `get16` and `get32`. `Container::bytes` writes the main directory inline, `append_directory` writes sub-directories into the tail with the same loop, and a `patch` std::function is there for the one case that needs a false entry count. `check` returns only the fault. Because of that, the size test calls `check_jxr_container` by hand, and `jxr_size_agrees` gets its own parameterised fixture built from a made-up `JxrContainer`.

The duplication is the real problem. One little-endian writer and one reader that take a byte width replace four functions. One `put_directory`, which grows the buffer to the count, the entries and the four-byte next offset (6 + 12n bytes), serves both the main directory at offset 8 and any sub-directory. With that in place, a small `dirs` helper can lay sub-directories one after another into a tail and optionally pad it to a fixed size. The EXIF case then becomes a single `add(...)` call, and `append_directory` goes away.

The `patch` hook has only one user, `entries_past_end`, so I replace it with a plain `entry_count` field that overrides the written count when it is non-zero. A general hook invites cases that bypass the structure. A named field says exactly what is being faked. `check` should return the whole `JxrContainer`. The parameterised test then reads `.fault`, and the size test can take width and height from a real container. That test also absorbs the `jxr_size_agrees` cases: 9×7 agrees; 7×9, 65536×7 and 9×1 do not; and a refused container agrees with nothing.

I drop some parameterised cases: `short_text_without_nul`, `rating_two_shorts`, `caption_without_terminator` and `exif_directory_pointing_at_itself`. The comment will say the committed crashers hold more refused entries and a directory loop. I still need to look at that corpus to confirm the loop and those entry shapes are really covered before relying on it. The `drop(tag)` helper goes too. `no_pixel_format` and `no_image_offset` instead erase by position, index 0 and index 4. That only works if the default entry list keeps 0xBC01 first and 0xBCC0 fifth, so I have to check the order in the initialiser. `directory_in_header` now sets only `head[4] = 4` rather than writing a full 32-bit offset. That is equivalent only if bytes 5 to 7 of the header are already zero, which seems likely for a directory at offset 8 but is worth confirming.

Some edge cases need care. `put_directory` must only grow the buffer, never shrink it, because the main directory is written into a buffer already sized to `kImageAt`. The EXIF tail must still come to 56 bytes, with the exposure time at `kTail + 48`. The `dirs` padding fills with 1s, as the old resize did. The three-deep case relies on each one-entry directory taking 18 bytes, which matches 6 + 12. `entry_count` uses zero to mean "not set", which is fine since no case wants a forced count of zero; `no_entries` already clears the list.

The tests should still pin down the following:
- every fault kind still appears;
- `transformation_7` passes and `transformation_8` fails;
- the short-typed width still yields 9×7;
- the rebuilt container with many text tags still loads through `load_jxr` at 9×7;
- every strict prefix of the corpus file is refused while the full file is accepted.

I add `<tuple>` for the per-field loop in `put_directory`. Long case lines are fenced with clang-format off so each case stays on one line.